The code that builds shared-preset links percent-encodes preset text with its own loop, hex digit table and list of characters to escape. This is more code to read and get wrong than the job needs. It should use the standard library's percent-encoding while producing exactly the same link text for every input, so that links people have already shared still look and decode the same.

Today `percentEncode` walks the UTF-8 bytes of the text. It escapes any byte at or below 0x20, at or above 0x7F, or listed in `isReserved`, and writes the escape with the uppercase digits of `kHexDigits`. Working through printable ASCII, the bytes it leaves alone are letters, digits and exactly the punctuation "!$&'()*+,-.:;_~". `QByteArray::toPercentEncoding` keeps alphanumerics and "-._~" unescaped by default and writes uppercase hex. So passing "!$&'()*+,:;" as its exclude set covers the same characters, and converting the result with `fromLatin1` is lossless because the output is pure ASCII. I prefer this to rebuilding the reserved switch as a byte set, which would still leave a hand-rolled encoder in place. It is also better than Qt's URL-level encoders, whose default safe sets do not match the current one.

The main risk is silently changing output. A test should feed every byte from 0x00 to 0x7F plus some multi-byte UTF-8 text, and compare the result against the old rules: which characters stay literal, that escapes use uppercase hex, and that space, '%', '/', '=' and the controls are escaped. It should also check that decoding through the existing `hexValue`-based path round-trips the text. The decoder probably needs no change, but I should confirm that it accepts everything the new encoder produces.